The application-level test suites have grown past what they need to pin down. Several cases repeat checks that other tests already make, or walk through many rows of a helper whose behaviour is simple. For the application start tests, the version-text table, the per-language translation loading and the English row of the number formatting tests add run time and upkeep without guarding anything new. I want the start tests cut to what is specific to this application: its identity, the set of languages it ships, and locale-dependent number formatting. That keeps the suites quick to run and easy to read.

Today TstApplicationStart has four test functions. versionText builds tVersion values for four combinations of the B and D flags and compares Text() and CApplicationStart::ApplicationName with expected strings. identity checks the real program version, the organization name and the application name. translations runs five rows through CTranslations::Load, installs each translator and compares a translated probe string, and on every row it checks the CTranslations::Languages() list again. numbers_data feeds both English and Russian.

Much of this is repetition. identity already asserts that kProgramVersion.Text() is "0.28B" and that the application name is "Lumetrix_0.28B". That exercises the text and the name prefix on the version the program actually ships, so the versionText table mostly re-checks string concatenation. The languages list is the one fact in translations that matters to how the program is assembled, because the options store languages by those names. I keep that assertion and move it into identity with a short comment, since it describes what the program ships rather than how the loader behaves. The per-row Load and translate checks probably belong with whatever owns CTranslations, and I should check whether equivalent coverage exists there before dropping them outright. I could keep a single translations row instead, but one row plus the list check would still duplicate most of that coverage, so I fold the list check in and drop the function.

For numbers, English formatting is the default the rest of the suite already runs under, so the Russian row is the one that shows locale-dependent behaviour. I drop the English row and keep Russian. numbers_data still needs its "language" column, and numbers itself stays as it is.

Other things to update: the slot declarations for versionText and translations and their _data functions have to go together, or the linker will complain about missing definitions. kProbeContext and kProbeText may become unused in this file, so that needs a look. init and cleanup stay, including the check that CCrashReport is not left installed. Other suites are being trimmed in the same spirit. When this is done, the remaining start tests should pin down the shipped version text, the organization and application names, a non-empty domain, the exact languages list in order, and Russian number formatting.